When a copy fails partway through, it leaves pieces of its own work behind. A copyFile whose target was created and then could not be filled leaves a partial file. A folder copy can leave new folders, some of them read-only, that cannot be taken away without first making them writable again. Anything a failed copy made should go again, and what was already there should stay. The folder layer therefore needs a way to take away a whole entry, including a folder tree, even when folders inside it are read-only.

TreeFolders can make a folder with makeFolder, and error paths go through internal::changeError and succeedOrSetLastError. Nothing in it removes an entry, and certainly not a tree. The copy code in other files now records what a failed copy made: copyFile keeps the name of a target it created, and the tree walk keeps the names it created inside folders that were there before. That code calls folders.removeTree and then puts back the copy's own last error. So I need removeTree(relative), which removes a file, a link or a whole folder tree and reports success when the entry is already gone.

I look up the entry with mFolders->find and Folders::LINK, so a link is removed as a link and never followed. ENOENT counts as success. For a folder I first fchmodat it to 0700, because copied folders get their source mode back when the walk leaves them, and a read-only folder cannot have its entries unlinked. Then I open it with openFolderEntry and run internal::walkFolder with a small visitor. The visitor makes each subfolder 0700 (with AT_SYMLINK_NOFOLLOW) before entering it, unlinks files and links right away, and removes each folder on leave with AT_REMOVEDIR. The walk already reaches every level, so this is simpler than writing my own recursion. ENOENT during removal is tolerated. Any other error, or a failed() callback, stops the walk and keeps the errno. At the end I unlinkat the entry itself, with AT_REMOVEDIR for a folder.

A test should cover removing a made tree that holds a read-only subfolder with a file in it. It should check that removing a missing entry succeeds, and that a symlink to a folder is removed while the folder it points to stays. It should also check that copyFile into a new target that fails leaves no file behind, while a target that already existed remains.